The validation program tolerates one known JUCE host assertion: the VST3 client asks for a component restart from its own message thread. Today the assertion is recognised by walking the call stack for VST3HostContext::restartComponent, and only after that succeeds is the exact message remembered. That first recognition is slow and depends on stack walking. The assertion's file and line should be known from the start, with the stack kept as a fallback, so these assertions are handled cheaply and reliably.

Right now the assertion filter compares each message against `knownRestartAssertion`. That string is empty until some message both contains "juce_VST3PluginFormat.cpp" and has `VST3HostContext::restartComponent` within 8 frames of `allocation::currentStack()`. When that happens, the message is saved. So the first hit always needs the stack walk, and the stack-based check is attempted for every other message that names that file. The assertion text is "JUCE Assertion failure in juce_VST3PluginFormat.cpp:" followed by a line number. The build already knows the JUCE modules directory (LUMENFOLD_JUCE_MODULES_DIR), so I can compute that line up front instead of learning it. My plan is to read juce_VST3PluginFormat.cpp and find the line mentioning `VST3HostContext::restartComponent`. Then I look at the next 11 lines for `JUCE_ASSERT_MESSAGE_THREAD` and build the message from its one-based line number.

The member `restartAssertion` gets that value at construction. If the file is missing or the pattern is not found, it stays empty, and the stack check is used, but only in that case. Once the message is known, a different assertion in the same file is no longer excused just because the stack happens to match, which makes the filter stricter. I drop the runtime assignment, so a stack-matched message no longer becomes the remembered one. That costs a little in the fallback case but keeps the precomputed value authoritative. One edge case is the search window: if JUCE moves the assertion further than 11 lines below the function name, the fallback takes over. A test should check that the computed string is non-empty against the bundled JUCE and matches the assertion actually raised.